The leaf evaluation in the bitboard path spends more time than it should on the four corner terms. Each corner's squares are fixed, so on the bit-set view every square-to-bit lookup could be a compile-time constant. Today, though, the corner is passed in at run time, and the lookups stay as real work on every call. The orientation scans that feed the flag sets may also not be inlined. The wanted result is faster evaluation with exactly the same scores, for both the board form and the bit-set form of the view.

At present `CornersAndRounding` loops over the `Corners` array and passes each `CornerSpec` by reference to `CornerTerms`. Inside, the view is asked about squares worked out from `c.corner` and its two step fields. For `DiscView`, every such query goes through `At`, which calls `BitAt(BitOfCell(sq))` at run time. `At` is not constexpr, and the spec is a runtime reference. The compiler may unroll the loop and propagate the constants, but nothing guarantees it, so the evaluator probably pays for square-to-bit translation on every leaf.

I will make the corner index a template parameter and read `constexpr CornerSpec c = Corners[K]` inside the function. `CornersAndRounding` then sums four explicit instantiations, 0 through 3. That is the same set of corners in the same order, and the order does not matter anyway, because the terms are plain integer sums followed by `(sum + 2) >> 2`. `At` becomes `constexpr` and uses `BitOfSquare`, and I need to check that `BitOfSquare` and `BitAt` are themselves constexpr, or the fold will not happen. I force inlining on `CornerTerms` and on `ScanOrientation`. Marking them `inline` is only a hint, and a call boundary would stop the constants reaching the bit tests. I could instead lean on the optimizer to unroll the loop, but that is fragile across compilers and flags. Templating on the index makes the constants part of the type.

The early return paths for a corner held by Black or White keep their `w[6]` values unchanged. The board-form view has to accept the same calls, which it will, since only the spec's origin changes. I also need to check whether any caller outside these lines calls `CornerTerms` with the old signature, and update it if so. A test should pin down that both view forms give the same evaluations as before over many random and edge positions. That includes positions with each corner empty, held by Black, or held by White, and lone C-square cases at all four corners.